The search command's closing summary prints money and fitness as bare floating-point numbers, while the reports show money in the user's monetary locale. When a JSON document or report is sent to standard output, the summary lines end up in that same stream and corrupt the document. Batch runs over many symbols also need each run's JSON and HTML report to land in one folder, named after the symbol, through a `--results-dir` option. Error messages should still point at the log, but only when there is one. The search should report its total generation count to the progress display.

Today `cmdSearch` takes the raw argument vector and builds its own `Args` with a fixed option list. `printSummary` streams `getAcctProfit()`, the out-of-sample profit, the buy-and-hold profit and `best.fitness` straight into `std::cout`, so they appear in default double formatting. The "Report:" lines go to `std::cout` as well. After the run, an error check throws a `RunError` built from `svc.errors().lastReport()`. That duplicates what `DataSession::checkErrors` already does, and `checkErrors` is now being taught to mention the log only when a log path exists.

For the money fields I use the `DataUtility` that the services already hold, through `svc.util().currencyText`, so the summary matches the HTML report and the GUI. Fitness is not money, so a currency symbol would mislead. Printing it as a plain double would clash with the grouped money figures beside it. `DataUtility` gains a static `amountText` that calls `strfmon` with `%!n`: locale grouping and decimals, no symbol. `main` already sets only `LC_MONETARY`, so JSON numbers stay in "C" and are unaffected.

The stream clash has a simple cause: a summary written to stdout breaks any document written there. I pick the summary stream once, right after all outputs are registered. If `outputs.usesStandardOutput()` is true it is `std::cerr`, otherwise `std::cout`. Both `printSummary` and the "Report:" lines use it. Sending the summary to stderr every time would also work, but it would change the ordinary interactive case for no reason.

The results folder is a convenience over the existing `OutputFiles` machinery. I do not add a new writer. I derive a file stem from the chosen symbol and register two outputs under the "results-dir" label, `<dir>/<stem>.json` as JSON content and `<dir>/<stem>.htm` as report content. Everything else then behaves as it does for `--json` and `--report`: each output is written even when another fails, and the report is produced only when `doc.best` exists. Edge cases:
- If the stem comes out empty, for example when the security was picked without a symbol, I throw a `UsageError`, since no filename can be formed.
- I call `create_directories` with an `error_code` so that an existing folder, or a failure, does not throw on its own. I then check `is_directory` and throw a `RunError` naming the folder if it still is not one. That covers both permission failures and a path that exists as a plain file.

Several other pieces move with this. `main` now finds the command, parses `Args` with the command's own options and positionals, and handles `--help`. So `cmdSearch` takes `const Args&`, and its header changes along with `cmdBench`. The option list it used to build inline, now including `results-dir`, has to live in the command table, which still needs a look. I replace the inline error check with `session.checkErrors()` so the log-path wording stays in one place. `SearchProgress` also receives `NumberOfGenerations - 1`, probably the index of the final generation, so the progress display can show how far the run has to go. Its constructor needs a matching parameter.

The `DataUtility` test should pin `amountText` under a US-style locale to grouped, two-decimal output with no symbol, negatives included, and under "C" to ungrouped output. Beyond that, I would want a command-level check that `--json -` leaves stdout holding only valid JSON while the summary appears on stderr. `--results-dir` should create a missing folder and write `SYM.json` and `SYM.htm` there. It should also fail clearly when the path names an existing file.